When the program runs from a folder with no trans.dic, nothing gets translated. The dictionary installed with the program should be read in that case. That way a fresh folder, or the user's own folder, still shows translated messages without anyone copying the dictionary by hand.

Right now Dictionary only knows path_. exists() checks that path. refresh() reads IniFile::read(path_) and treats a missing file as an empty dictionary, so a folder without its own trans.dic gives no translations at all. I'm adding an installed fallback file that is only ever read, never written. It is used when nothing is at the path: refresh() tries it first when now.exists is false and the default is a regular file. Otherwise it reads path_ as before, with the failure reason recorded only for path_. A folder or pipe sitting at the path still counts as existing, so the fallback doesn't hide that problem. exists() also reports true when the default is readable, so callers treat the dictionary as present.

Setting the default clears loaded_ to force a re-read. An empty default path means no fallback. Both the CLI session and the show/diff commands need to call setDefaultFile with installedDictionary(executableFolder()). Tests should pin down four things: with no file at the path, keys come from the default. A local file takes precedence over the default. An unreadable default falls back to the empty behaviour. A folder at the path still counts as unreadable. Whether new keys correctly go into a fresh file seeded from the default probably needs a look at the write path.